The bilinear draw loops take each eight-pixel step's texel offsets out of the vector in only two ways. Some builds have no inner steps of their own for vector units that share their ports with integer work (Intel's cores). In those builds the general steps, including the edge steps, must serve every processor, yet they still move all four offset pairs straight out of the vector. That suits AMD but takes ports from Intel's arithmetic. Such builds should use a middle course that serves both kinds reasonably. Builds that do have dedicated shared-port steps should keep their current behaviour.

Today `FetchOctet` takes a bool. When it is true, it stores the offsets and reads all four pairs back from memory. When it is false, it pulls all four out of the vector. In this file the edge step calls it with the default, which moves everything out. The inner steps pass `K == InnerSteps::ScaledSharedPorts`. So outside the dedicated shared-port steps, every step moves all four pairs out, whether or not the build has shared-port steps at all. When `GV_DRAW_LOOPS_SHARED_PORT_STEPS` is 0, these same steps also run on Intel's cores. There each move out of the vector costs a port, so choosing the AMD-optimal path unconditionally is wrong for that build.

The fetch is becoming a three-way enum `OffsetMoves`: `ThroughMemory`, `LowerHalfOut` and `AllOut`. I will pick the mode for the non-shared steps from the build. If the build has shared-port steps, Intel runs those, and the other steps serve mostly own-port units and take `AllOut`; the measured 6–8 % on Zen 3 favours that. Otherwise they take `LowerHalfOut`, which moves the lower two pairs out and reads the upper two through memory. I will put that choice into one constant, `kOwnPortMoves`, and use it at both the edge call and the inner call, with `ScaledSharedPorts` still mapping to `ThroughMemory`. A second macro or a per-call decision would only let the two call sites drift apart.

Because the constant now depends on `kStepsForSharedPorts` before `RunInnerOctets`, I have to move the macro default and that constant up to the top of the AVX2 section. I will also extend the comment there to explain the split. The bool parameter and its default are gone, so every other `FetchOctet` caller must name a mode. The AVX-512 loops probably call it too and still need a look. The header comment about `StepPorts` also needs wording that matches what the steps now do.

All three modes must produce identical pixels, because only the route of the offsets changes, not their values. Offsets are negative for levels stored bottom row first, so the signed 64-bit moves must keep them intact. A test should render a bottom-first level and a top-first level, clamped and unclamped, at several source and destination byte sizes. It should do this with `GV_DRAW_LOOPS_SHARED_PORT_STEPS` at 0 and at 1, and check the output byte for byte against the scalar path. That covers each mode on every pair position.